Plotting a run keeps every commanded point and every reported position in plain lists, and the card trace is read whole and then sampled at a fixed stride down to a few thousand points. On long jobs memory grows with the job, and the stride can skip short features such as a brief stop or a tight corner. I want plots that stay bounded in size yet keep the path's shape. They should also mark drilled holes, referencings and probes, show each velocity series against its limit, and measure time from the start of the job.

Today PathPlot holds a vector of CommandedPoint, each carrying x, y, feed and tool, plus vectors of PlotPoint for the reported path and the buffer fill. Each TimeSeries is a name and a vector of PlotPoint. The trace analysis reads the whole trace and picks every stride-th sample, with the stride set by samples.size() over kPlotPoints. The host's reported path is cleared and rebuilt from the card's record. Two things go wrong. Memory follows the length of the job. And the stride can only be chosen once the sample count is known, which rules out folding the trace in period by period, and that is how I want to measure it now.

So the plot fields become thinners from plot_thinning.h. The paths become PathThinner and the time series become SeriesThinner, each taking points as they arrive. Commanded points no longer carry feed and tool. The path stores a style index into commandedStyles instead, and a Command method adds the point. lastStyle_ probably lets a run of moves at the same feed and tool share one style entry rather than storing a copy per point. A rapid is still feed 0, and tool still defaults to 0. Each TimeSeries gains a limit, with 0 meaning none. PathPlot gains timeZero and marks for holes, references and probes.

Other code has to follow. RunDriver and DriveJob take a PathThinner* in place of a vector. The trace code drops PlotTrace and its stride for a streaming fold. The renderer has to read the thinners and styles and draw the new marks and limits. Tests should build plots through JumpTo, Command, LineTo and Add. They should check that the slowest and fastest feeds get different colours, that a rapid is dashed grey, and that the time axis reads "time since the job started (s)".